Uploads currently send the configured login with every request, even though upload addresses usually carry their own access token and many targets never ask for a login. Uploads should go out without credentials at first and use the login only when the server demands one, so token-authorized uploads work without unneeded authentication.

Today `httpUpload` performs a single request and passes the caller's `Credentials` straight into it. So whenever credentials exist, the login is part of every upload, even when the URL's own token would be enough. The upload address is what normally authorizes the transfer, so the login should be a fallback. I move the existing request body into an internal helper, `uploadOnce`, and make `httpUpload` call it first with `nullptr` credentials. It retries with the real credentials only when the first reply is a 401. I prefer this to making callers decide, because only the server's answer tells us whether a login is needed. The device client's SOAP `call` gets a similar retry-once wrapper around `callOnce` for its auth failures.

The retry has to be narrow. There is no second attempt if the user cancelled, if there was a transport error (anything other than `KPLPRC_ERR_NONE`), if the status is not 401, or if no credentials or an empty user name were given. A retry sends the whole body again, and the `progress` callback probably starts over from zero, so callers may see progress go backwards. That needs a look. Tests should cover four cases: a server that accepts an anonymous upload gets exactly one request with no login; a 401 followed by success ends in success after two requests; a cancelled or failed first attempt is not retried; and a 401 with empty credentials returns the 401 unchanged.